Today, image decoding runs SOIL inside the engine's own process, taking turns on shared state. A malformed or hostile image file can crash or hang the whole engine. Decoding should be isolated so that a crash, a hang or a garbled result from the decoder is an ordinary failure with a stated reason. It should stay callable from any thread. Tests and fuzzers should be able to point decoding at a different decoder and a different time limit.

At present decodeImage opens the file and decodes it in-process. The comment notes that the decoder keeps shared state, so calls take turns. Any SOIL crash or infinite loop therefore takes the engine down with it. I want each call to start a separate decoder program, feed it the file, and wait for its reply. A signal, a run past the time limit, or a reply that doesn't add up then becomes a DecodedImage failure with the reason. Each call gets its own process, so calls no longer need to take turns. Separate processes are better than trying to harden SOIL in place, because crashes and hangs can't be caught in-process.

In the header I expose imageDecoderProgram and a generous imageDecodeTimeLimit of 10000 ms, far above the some 10 ms the largest of the game's images takes. An ImageDecoding struct with those defaults lets tests and fuzzers substitute a program or a limit. The freeImage comment needs to name decodeImage and loadImage as the sources of pixels. The test that used dlsym to check that the stbi names resolve to libSOIL no longer tests the right process. It should run the decoder program under LD_DEBUG=bindings and confirm from that output that every stbi_ binding, including stbi_load_from_file and stbi_png_load_from_file, goes to libSOIL. Tests should also pin down the crash, timeout and malformed-reply paths.